The source-path support code for the map tools stands apart from the rest of the project in two ways. Its class and its nested struct use lower_snake_case names, while neighbouring code such as `SymList` uses CamelCase for types. It also sits in the global namespace, while the project's `Status` and `Error` live in `sextant`. I want this code brought into line: CamelCase type names and everything inside the `sextant` namespace, with no change in behaviour. Callers should be able to use one naming style throughout, and these short, generic names should no longer sit at global scope.

Right now `source_paths` is a global class holding a private `prefix_map` struct. It rewrites source names through "OLD=NEW" maps with `set` and `shown`, lists the paths to try for a name (the name itself first, then under each directory) with `candidates`, and reports maps that never fired with `unused`. Two free functions sit beside it: `warn_unused_maps` and the `open_found` template in the header. The code already returns `sextant::Status` and builds `sextant::Error`, so it lives in the project's namespace in spirit but not in fact. The real problem is consistency. The report and symbol-list code I'm converting at the same time use `SymList`, `SymlistModel` and the like, and they move to `common::` types, so a lone snake_case global type is the odd one out.

I'll rename the class to `SourcePaths` and the struct to `PrefixMap`. Then I'll wrap both the header and the implementation in `namespace sextant`, so `warn_unused_maps` and `open_found` move into it as well. A `using` alias or a forwarding typedef could keep the old spelling alive, but that would leave two names for one thing. The callers I'm touching are being converted anyway, so a clean rename fits better. The function bodies stay exactly as they are. That covers the stable sort that puts the longest OLD first, the `order` field that puts `unused` back in command-line order, the single-entry `last` cache in `shown`, and the "renames no source file" warning text. The qualified `sextant::Status` and `sextant::Error` inside the namespace still resolve correctly, so I can leave them qualified.

The ripple is the part to watch. Every user of `source_paths` has to switch to `SourcePaths` and either sit inside `sextant` or qualify the name. The memusage report and the symbol-list code both include this header, and they open `namespace sextant` themselves. Anything else that names the type, or that calls `open_found` or `warn_unused_maps` without qualification, needs a look, most likely the command-line front ends. One more point: the header forward-declares `class Diagnostics;`. Once that declaration moves inside the namespace it names `sextant::Diagnostics`, and that only matches the real class if the real class is also in `sextant`. I need to check where `base/diagnostics.h` declares it before I rely on this.

Because behaviour doesn't change, the existing tests should pass once they use the new names. They should keep pinning down the edge cases. The longest OLD wins. A match has to end at a path component or at a trailing '/'. Among equal-length maps the first one given wins. `unused` lists maps in the order they were given. A map with no '=' or an empty OLD produces an Error. A clean build of every translation unit that includes the header is the real check for the rename.